The standard particle emitter and particle node tests do not follow the project's code formatting. Some loops and ifs put their body on the same line. A few calls run past the column limit or have continuation lines that are misaligned. Trailing comments on neighbouring lines are not aligned, and the closing namespace comments use one space where the rest of the code uses two. Formatting checks flag the file, and any later edit drags in unrelated whitespace noise. The file should match what the project formatter produces, with no change to what the tests check.

Right now the particle tests mostly follow the house style, but not everywhere. Several single-statement bodies sit on the same line as their control statement. Examples are the loop that collects `calls` in EmissionTimingAndBatchCaps, the `EXPECT_NEAR` loop over sphere velocities, the `addMeshBuffer` loop over `{4u, 0u, 10u}`, and the `while` that fills `full` up to 16000 particles. The `createBoxEmitter` call that builds `many` is one long line. The continuation of `createAnimatedMeshSceneNodeEmitter` is off by a column. The closing `} // namespace` lines have one space before the comment. None of this is a bug, but the file does not match the formatter's output, so a formatting check fails on it and every touch produces noise.

I don't want to adjust spacing by hand. I'd rather run the project's formatter over the file with its existing configuration and accept what it produces. Hand edits would likely miss something, such as the comment alignment. Changing the configuration to fit this file would move the problem into every other file. The sibling test files and the benchmark probably get the same pass, with one-line `if`/`for` bodies broken out and long initialisers wrapped, so the style stays consistent across the tree.

Some results are less obvious, and I want to check them rather than wave them through. The trailing comment on `node->doParticleSystem(2100)` gets pushed right to line up with the comment on the `EXPECT_NEAR` line above it, because the formatter aligns consecutive trailing comments. That looks odd, but it is the tool's rule. The `affectors[]` initialiser gets repacked two per line instead of one per line. The wrapped `createAnimatedMeshSceneNodeEmitter` call changes where `1, 1` breaks. In each case the tokens and their order stay identical, and only whitespace and line breaks move. The comments after statements such as "about the origin", "moved by velocity x elapsed" and "400 a step" must stay attached to the same statement once the body moves to its own line.

I also need to confirm that no brace-less body changes meaning when it is split. A `for` or `if` with a single statement still guards exactly that statement on the next line, and no `else` follows any of them here, so there is no dangling-else risk. The second namespace block with ShapeRemainderMatchesFmod only gets its closing comments respaced.

One thing in the wider pass deserves a look. In the XML reader, the formatter appears to go the other way and collapse `if constexpr ... else` pairs onto single lines. That is probably a consequence of how the configuration treats short `if` statements with an `else`. It is a sign that I'm getting whatever the configuration dictates, not a uniform "expand everything" rule. I'd check that this is acceptable there rather than fight it locally.

No new test is needed, because behaviour is untouched. What should hold is that the test binary builds and every existing case passes exactly as before, including the emission timing list `{7, 14}`, the 16000 particle cap, and the scene-file round trip. Running the formatter a second time over the file should produce no further changes, which confirms the result is stable and the check stays green.